Decompressing LZH data is slower than it should be, and loading a database with many memo fields feels it most, because every memo value is decoded on its own and each one pays a full setup cost before decoding a single byte. Decoding should be substantially faster for both long streams and short values. The output must not change in any way: valid codes, damaged codes and truncated codes must all decode to exactly the bytes they give today, including the early stop on a truncated code and matches that reach back before the first output byte.

Right now the decoder walks the adaptive Huffman tree one bit at a time from `son[R]`. Each `bit()` call checks the buffer count and may refill it one byte at a time. On every call it runs `huff.start()` and clears a separate 4096-byte `window` ring. It then copies every output byte twice, once to `out` and once into `window`. After each symbol, `update` scans linearly for the node to swap with. In a young tree, where runs of equal frequencies are long, that scan is long too. Short memo values mostly pay the setup cost. Long streams mostly pay for the per-bit work and the linear scans.

I'll attack each cost. The `BitReader` gets a 64-bit fast path that loads 8 bytes at once, plus `need`/`peek`/`skip`, so callers check once per symbol instead of once per bit. The first four bits of a code are looked up in a small table of node, leaf and length, and only deeper codes continue bit by bit. A full-depth table is no good here, because the tree changes after every symbol. A 4-bit table goes through at most 32 nodes, so rebuilding it is cheap. The tree marks those nodes as watched, and `update` flags a rebuild whenever a swap involves a watched node or the tree is rebuilt at `MAX_FREQ`. The watching sits behind a template parameter that defaults to off, so the encoder, which shares `Huffman`, stays the same. The search for the swap target becomes a gallop followed by a bisection that finds the last node with a frequency below `k`, clamped to `T`. I'm widening the `freq`/`son`/`prnt` entries to 32 bits. I expect that to be a little faster, and the tables fit in L1 either way. Per-call setup becomes a copy of a decoder built once, with the tree and table already made.

The separate window goes away, because the output buffer itself is the window. A match with `distance <= count` copies from earlier output. If the distance is 8 or more, it copies in 8-byte steps, since each step reads only bytes already written. If the distance is shorter than 8, it copies byte by byte because of the overlap. The buffer gets 8 bytes of slack for the over-copy. A match that reaches before the first byte must see what the old ring held there: `N - F` spaces right before the start, and `F` zero bytes before those.

The truncation stop needs care. The old check `in.overrun() > 16` counted padding bytes pulled into the buffer. The fast refill reads ahead and doesn't feed that counter, so I'll count bits actually consumed instead and stop once they exceed `(codeSize + 8) * 8`. This has to give the same early stop as the reference decoder, not just a similar one, which is what the comparison test is for.

When `update` rebuilds at `MAX_FREQ`, the leaf position passed in from the walk is stale, so `updateAt` has to look it up again through `prnt[c + T]`. The position decode now peeks 14 bits at once and takes `dlen` plus 6. This has to agree with the old read of one byte followed by `dlen - 2` more bits.

The reference header becomes the slow, obvious encoder and decoder together, with the tree pulled into a shared struct. The test compares `expand` against `LzhReference::expand` for several cases: random junk codes, single-bit-damaged valid codes, a truncated code, an expected size beyond what the code holds, and input whose matches reach into both the leading spaces and the zero bytes before them. It would also be worth checking that some case runs long enough to trigger the tree rebuild.